The desktop and handheld platform files each carry their own near-identical copy of the device release and creation wrappers and input glue. They also repeat the two-step "poll keyboard, then mark the mouse for rereading" sequence in several places. This duplication lets the platforms drift apart. The shared behaviour should live in one place so every platform does it the same way.

In this desktop program-life file, ReleaseDevices is a one-line wrapper around ReleaseRuntimeDevices over runtime.input, runtime.soundDevice and runtime.soundSlots, and the handheld file has the same wrapper word for word. The start-up files do the same with CreateDevices. The shared definitions are moving into a common include that the start-up files pull in, so I drop the local ReleaseDevices here. Once that happens, core/runtime_devices.h and sound_device.h are no longer needed in this file. I need to check that the common include defines ReleaseDevices exactly once per platform build. Otherwise the program fails to link, with ReleaseDevices either missing or defined twice.

The debugger breakpoint path calls PollKeyboard and then sets mouseReread = 1. PollFrameInput and KeepAliveWhileWaiting repeat the same pair. I fold it into one InputSystem call, ReadKeysAndMarkMouse, and keep the null check on runtime.input. A test should confirm that after a breakpoint notification the keyboard state is fresh, the mouse is flagged for reread, and a null input is still harmless.